The screenshot tool's pictures of the pages that show the board's IP address are wrong. The Init page, the Network settings page and its Ethernet tab come out with empty address fields. The lane it runs against has no network service beside it, so there is nothing to report an address. Those screenshots should show the address the simulated lane reports, like they would on a real board. The tool should also say so on stderr when one of those pages does not show it, so that a broken binding gets caught instead of slipping into the documentation.

Today the screenshot program starts the fixture with only the system clock enabled among the lane options. It loops over languages, setting each screen and grabbing it, then opens each settings page and grabs that too. For Network.qml it also switches to the Ethernet tab. Nothing feeds an address to the terminal's network model, so manager::Ethernet's ipv4 stays empty and every page bound to it renders blank fields. The grab itself succeeds, so the gap goes unnoticed.

The fixture in the other file can now start a SystemSim beside the LaneSim when `systemServices` is set. That brings the inspector, network and update services the way lane-sim runs them. I set that option next to `systemClock` rather than faking an address into the GUI's model. Faking it would skip the real path from the network service to the page, and that path is what the screenshots are meant to document. The expected value comes from the fixture itself: `fx.lane.system->network().liveIpv4()` gives the "address" entry. That means the tool never hard-codes an address.

The services answer asynchronously, so I can't grab right away. After the dispense screen has been reached, I pump the event loop in 20 ms slices until the terminal's `ethernet()->ipv4()->address()` equals the expected one, giving up after 20000 ms like the other waits. If it times out I don't abort. The grabs still happen, and the per-page check reports the problem. The edge case to keep in mind is an empty expected address if the sim gave nothing. In that case the wait ends at once, so the check still runs, but it proves little. That is acceptable for a diagnostic.

For the check I add a recursive `shows` helper next to `findItem`. It walks the visible item tree under the window's content item and compares each item's "text" property with the address. It skips invisible subtrees, because a hidden tab still holding the address must not count. This matters for the Ethernet tab, where the first tab may be hidden. A small lambda, `checkAddress`, runs the check only for "InitPage", "Settings-Network" and "Settings-Network-Ethernet", and writes a `kvet-screenshots:` line with the language, page and address to stderr. It runs after the grabs in three grab places: the screens, each settings page and the Ethernet tab. It warns rather than fails, so one missing binding doesn't block the whole set of screenshots. The check needs the ethernet and network headers from system.

What should be pinned down: with the services on, those three pages in every language contain a visible text item equal to the lane's address, and no warning is printed. Turning the option off should bring the warnings back, which confirms that the check can actually fail. I should also look at whether SystemSim's other services change anything else on the captured screens.